When the program writes a text to a text box that already equals what the box holds, whether exactly or after being cut to MaxLength, the user's earlier edits stay undoable. Ctrl+Z can then bring back a value that belongs to another slip. Every program write should end the box's undo history, whatever text it writes, except for the box's own Change answering a user edit.

Today setText only forgets the undo when it actually stores a new text, and only when userEdits_ is zero. The two early returns skip that step. One is the cut-to-MaxLength text that equals text_, the other is the equal or shared text, and both leave the undo intact. setSelText already forgets the undo under the same userEdits_ guard. I'll put that guard and forgetUndo into one member, endUndoHistory, and call it on every path of setText, including both early returns, and in setSelText. Keeping the userEdits_ check means a Change raised by the user's own edit can still write an equal text without losing the run it belongs to.

Callers in the field engine skip writes of text the box already shows, such as kept results, head texts checked by value, and slip initialisation. Those callers need to call the same member, so it has to be public. A test should pin down several cases. After an equal write, a cut-equal write, a different write, an equal setSelText, or an explicit end, Ctrl+Z should do nothing and raise no Change. When the keys' own Change writes the same text, the undo should still take back the whole run.